The keyboard focus is hard to see in our views. The month calendar draws its own dotted box on the selected day, the grid gives no sign of which row the arrow keys act on, and the find-date calendar marks nothing. All three should show the focus the same way, so users can tell where keys go.

Today MonthCalendar::paintDays draws a one-pixel dotted rectangle in the HighlightedText colour, inset from the cell, when the day is selected and the widget has focus. That look belongs to this widget only. BoundGrid shows its selection whether or not it has focus, so nothing tells the user it is the active control. The plain QCalendarWidget in TFindDateForm draws no mark of its own. I want one helper in ui/FocusMark that takes a painter, a rect and a palette. Each view calls it, so the style lives in one place and can't drift apart. The month calendar keeps its condition of selected and hasFocus and only passes the whole cell plus palette() to the helper. The inset now probably moves into the helper.

Other callers have to change too. BoundGrid gets a paintEvent override that draws the mark over the current row's full header length, clipped to the viewport and skipped when the row is negative. The find-date form uses a small QCalendarWidget subclass that overrides paintCell. Tests should check that the mark appears only while the widget has focus and goes away when focus leaves. They should also check that a grid with no current row draws nothing.